When the interface runs right to left, for example in Hebrew, push buttons that carry an icon draw their label badly. Under the Fusion style the mirrored text ends up pressed against the button's left edge, or nearly so, instead of sitting as far from that edge as it sits from the right edge in a left-to-right layout. Dialog buttons such as "ביטול" then look cramped and unbalanced. Icon buttons should keep the same margin around their text in both directions, across the whole application, and a test should guard this so it does not come back.

Today the application picks its interface language and applies the layout direction, but icon push buttons are left entirely to the platform style. In right-to-left mode the text of an icon-and-text button under Fusion is not placed as the mirror image of its left-to-right position. It drifts toward the left edge, so the padding it has between icon and edge in one direction is lost in the other.

I want to fix this in one place rather than in each dialog. Adjusting margins or stylesheets per button would spread the workaround across every dialog and still leave some buttons out. So I am writing a small proxy style, `vorlo::ButtonLabelStyle`, that wraps a base style and corrects how the label of an icon button is laid out when the direction is right to left. The application installs it once through `vorlo::InstallButtonLabelStyle()`, called in the `VorloApplication` constructor right after `ApplyInterfaceLanguage`, so every button picks it up. The proxy must leave left-to-right drawing alone, and the button's size hint must stay the same in both directions. Otherwise the mirrored button could be wider and hide the problem, or clip text elsewhere. What the installer does with the existing application style still needs a look.

The test has to be independent of the platform theme. It builds the style explicitly around `QStyleFactory::create("Fusion")` and gives the button a light blank 16 by 16 pixmap as its icon, so only the text produces dark pixels. It sets the application's layout direction before constructing the button and restores left to right right after grabbing. It skips three rows at the top and bottom to avoid frame pixels, and records the leftmost and rightmost columns where `qGray` is below 100.

The assertions pin down the behaviour. Text must be found in both directions, and the two grabs must be the same width. In right to left the text must start at least 6 pixels from the left edge. Its left gap must match the left-to-right right gap, `ltrWidth - 1 - ltrRight`, within 3 pixels to allow for antialiasing. The failure messages print those numbers so a regression shows how far off it is.